The attach table that decides which pump items the refresh timer polls, and how often, lives under the GUI code and namespace. It is pump protocol logic, not user-interface code. It should sit with the other pump-specific helpers, so that the headless benchmark and the core can use it without reaching into GUI.

This benchmark's main sets the refresher to noCyclicDataUpdate so that ticks come only from the benchmark. It then calls GUI::AttachTable::attachAll on the refresher and the polled items. The table says which items go on every tick, which on fast and which on slow rounds. That is knowledge of the pump, yet it lives under GUI/ next to RefreshTimer. I am moving it to pump/ and the Pump namespace, together with DisplayFormat, EntryConversion, KeyTable, StatusFlags and SendGate. RefreshTimer and OperationItem stay in GUI. I could leave a forwarding header behind, but that would keep the confusion alive, so every caller changes at once.

Here that means the include and the namespace on attachAll. The same edit goes into PumpCore, mainForm, the other benchmark and the refresher and end-to-end tests. This is a pure rename, so the existing tests in tst_refresher should still pass with only the namespace changed. That covers the attach lists, the first ten ticks, the detach calls checked against RowCount and 27 detaches, and answers through the stack. The benchmark's answered and expected counts should be unchanged. The build files probably need the new path listed as well.